When a client names a table in a different letter case from the one it was created with, the native engine misses its objects. An existence check or a delete on an ID with "@Type" looks in a folder that does not exist, and a scan over a type list reads nothing. On a case-sensitive file system this makes objects look absent and leaves deletes silently undone. Any spelling of a table's name should reach the same objects.

Today ObjectExists and ObjectDelete take the type after "@" (or each "|"-separated type for a delete) and pass it straight to ObjectFileName. That builds the path from GetTypeFolder, using the text exactly as the client typed it. The folder on disk carries the name from the table definition, so "customer" and "Customer" are different paths. TdbeObjectList::ScanAll does the same with each "/"-separated type. Table definitions are probably looked up case-insensitively through TableDefs.GetIndex, which is worth confirming. If so, the fix is to map the client's name to the definition's TypeName before building any path. Lowercasing folder names instead would break existing databases. Changing GetTypeFolder itself would hide the lookup from callers that already hold the stored name.

I'm adding StoredTypeName, which returns def->TypeName when GetTableDef finds a definition and otherwise returns the name unchanged. A type with no table then behaves as before, and IsSafePathName still rejects unsafe names. ScanAll calls it before its safety and duplicate checks, so "a/A" is still listed once. The header needs the declaration. Tests should cover three things: an existence check and a delete through a differently-cased type actually find the file, a scan lists objects under either spelling, and an unknown type still misses.